Looking up a class by its ProgID in the file-backed COM registry refuses a registry whose ProgID folder or file others may change. The class's own entry under CLSID, which that name leads to, is not checked, though. A name can resolve successfully to a class whose entry is group- or world-writable, and the caller only learns of the problem later. The lookup should refuse that case up front with the same access-denied result.

Today CLSIDFromProgID reads the CLSID value from "ProgID/<name>" through ReadValue. If that read returns E_ACCESSDENIED, the function passes it on. Otherwise it returns S_OK when the read succeeded and the GUID parsed, and CO_E_CLASSSTRING when it did not. It never touches "CLSID/<guid>", so a spoiled class folder or entry file goes unnoticed at this stage. I plan to keep the early returns as they are and split the success expression into an explicit failure check. After a successful parse, I will read LocalServer32 from "CLSID/" + GuidText(clsid) and return E_ACCESSDENIED only if that read is refused. Any other outcome, including a missing entry or a missing value, still returns S_OK. That way ProgID resolution keeps meaning only "the name maps to a GUID", and a missing server is still reported wherever the instance is requested. I should confirm that GuidText produces the same spelling that the folder names use.

The existing test that loops over spoiled modes should cover this too. The fixture needs a CLSID folder at 0755 and an entry file at 0644 that holds a LocalServer32 line. Then two more rows: the folder at 0775 and the entry at 0664. Each row must make the ProgID lookup refused, and restoring the sound mode must make it succeed again.